When a slide's picture is prepared ahead of time on the slide loader's thread, the drawer keeps its drawer and drawing locks held while the picture's pixels are decoded. A large picture can take a long time to decode. During that time the drawing thread cannot make frames, so the show visibly stalls while the next slide loads. Preparing should leave frames running while the decode happens. Only the drawer bookkeeping and the paced tile uploads should contend with drawing. The end result should be unchanged: a texture that is complete after a few frames.

Right now PrepareImage takes DrawerLock and DrawingLock and holds them for the whole call. Inside it drains retired_, preloads an own texture if the picture has one, and then calls TiledTextureFor. That path goes into TTiledTextureManager::Create, which calls picture.PictureBitmap(settings.level). So the decode, which is the expensive part, runs while both locks are held. Any frame the drawing thread tries to make in the meantime blocks until the loader thread finishes.

My fix is to split PrepareImage into three phases. In the first, under the locks, I check IsReady, drain retired_, handle the own-texture case, resolve the store and settings, and return early after queueing if a texture for that settings key already exists. In the second, with no locks held, I fetch the bitmap and PictureSize. In the third, under the locks again, I re-check IsReady, re-resolve the store, and look the key up once more. Something else, such as a draw on the drawing thread, may have created the texture during the decode. In that case I use that texture and drop my bitmap. Otherwise I build the texture from the bitmap I already have. This needs a second TTiledTextureManager::Create overload that takes a ready bitmap and the full size. The old picture-based overload becomes a thin wrapper around it, so TiledTextureFor stays as it is. The lazy creation of tiles_ now happens in two places, so I am moving it into a Tiles() accessor that sets the frame budget and begins a frame on first use.

I considered a single narrower lock around only the store work. It would not help, because the decode sits inside Create and would still be under that lock. Another option is to decode on the drawing thread later, but that moves the stall instead of removing it. Some edge cases need care. The drawer may stop being ready during the decode, and the second IsReady check covers that. The store pointer must not be carried across the unlocked gap, so I fetch it again. A picture with zero size or no pixels makes Create return null, and then nothing is queued. The decode is probably done twice if two threads race on the same key. That costs time but is harmless, because the second lookup keeps a single texture in the store.

The test should use a picture whose PictureBitmap blocks on a future and sets a "decoding" flag. It calls PrepareImage from a separate thread, waits until decoding is under way, and then draws a frame. It should assert that the frame finished while the decode was still blocked and that the frame's pixels are correct. After releasing the decode, it should check that exactly one texture exists and that it becomes Complete within a few frames under a small upload budget.